The test sources don't follow one formatting style. In this main-run test file, trailing comments are separated from the code by two spaces and lined up by hand. Other test files mix long one-line lambdas, packed initializer lists and one-line struct definitions with wrapped code. The result is noisy diffs and arguments in review over whitespace. I want the test files brought in line with the project's formatter settings: one space before a trailing comment, consistent wrapping and alignment. Behaviour must stay exactly the same, so that later real changes show up cleanly.

The main-run test fixture activates the main window, presses F2 and triggers Eksportujdoplikugry1 and Oprogramie1. It then asserts that TLoadingFrm, TOutputFrm and TAboutFrm are visible. The two trigger calls carry trailing comments padded into a hand-aligned column, and the F2 and first trigger comments start two spaces after the statement. The same two-space habit shows up on the `started` member, the QDir::setCurrent assertion, the TempDir line and the EXPECT_FALSE(scriptRan) check. None of it matches what the formatter would produce, so every automated reformat of this file churns these lines.

I'm treating this as whitespace only. The fix is to let the configured formatter decide the spacing: a single space before `//`, and aligned runs of trailing comments kept as a group. I won't tidy by hand here, because only the tool keeps the result stable. A hand-picked column would drift again as soon as the tool ran. In this file the three consecutive calls stay aligned to one column, and the standalone comments drop to one space.

The same pass has to cover the sibling test files as well, otherwise the inconsistency just moves. The placement form test has a three-line MemoLines helper that the formatter joins onto one line, a packed ExpectEdits list and a one-line Label struct. The catalogue form test has a long Write call, an anonymous struct, and single-statement for/if bodies that the formatter joins onto one line. There is also a picture-save assertion that runs past the column limit, and the EditorWindows SetUp lambda, which needs its body broken out. I'll reformat all of these with the same tool run and not edit them individually.

Nothing here changes behaviour, so I'm not adding any new test. The thing to confirm is that every existing test still compiles and passes unchanged, for example ClosingTheEditorEndsMainWhateverWindowsAreUp and AFaultWhileTheWindowsAreMadeShowsTheCrashBox. After that, running the formatter in check mode over the test sources should report no differences. That check is what keeps this from coming back.